The source tree mixes unrelated concerns in flat folders: "codec" holds I/O, publishing, checks and import, "templates" mixes settings with dialogs, and "ui" is a catch-all. Regroup the headers into a core/gui split by area, so the layering and ownership of each part are clear.

Today this test pulls headers from the old flat folders. CPageWriter comes from codec. CTemplateStore and the template dialogs CDlgNewMenu, CDlgSaveTemplate and CTemplateList come from templates and templates/dialogs. CDlgHtml and CFrameActions come from ui. Once the headers move into the new layout, these include paths no longer resolve, so the file has to follow. The new homes are core/publish, core/templates, gui/dialogs and gui/frame. The editor/CModelEditor.h include stays where it is, since editor is not part of this regrouping. FrameFixture.h also stays as it is.

Many other tests, the tool sources and the document class carry the same old includes, so they all need the same path rewrite in one go. The build's include directories and source lists probably also need checking for the new folders. No behaviour changes here. What matters is that the whole suite compiles again and passes unchanged, with no stale codec/, templates/ or ui/ include left anywhere.